The same host strings, such as unit names ("PSIA", "LB/H", "DEG F"), stream slot names ("PRESSURE", "TEMPERATURE") and the "Sizing" box caption, are copied into each equipment class's text namespace and into this file. Copies can drift apart, and a typo in one breaks a lookup quietly. There should be one shared definition that every class uses.

The impossible-state check in this file declares its own kAbsolutePressureUnits as "PSIA" and passes it to units_adjust. The turbine, compressor, fired-heater and tower text namespaces each hold their own copies of the same kind of strings: kUnitsPsia, kUnitsLbPerHour, kStreamPressure, kBoxCaption and others. The values match today, but nothing keeps them matched. I'm moving the shared names into a common host_names header. Each class namespace pulls them in with a using-directive, so existing references like kUnitsPsia keep compiling unchanged. Here I drop the local pressure constant and use host_names::kUnitsPsia directly. kAbsoluteTemperatureUnits ("DEG R") stays local, because the turbine file still keeps its own kUnitsDegR.

The header has to define exactly the same text, "PSIA", so the conversion behaves as before. I also need to check for name clashes. If a class namespace still defines a name that host_names also provides, the local copy hides the shared one for lookups in that namespace, so every shared name has to come out of each namespace. A test should confirm that ImpossibleStreamState still flags zero and negative absolute pressure in PSIA and PSIG, and still flags temperatures below absolute zero.